The tombari block-load tests for the catalogue-shape blocks (and the neighbouring L-block, rectangle and caisson suites) each start from shared state that every fixture must remember to clear by hand in its own SetUp. That repeats the same boilerplate in every fixture, and a fixture that forgets it quietly inherits whatever the previous test left in the design or the block results. I want these suites to share one common tombari fixture so that every test begins from a clean design and clean block results without any per-fixture reset, and the test bodies keep reading the same.

Today `CatalogueBlocks` derives straight from `::testing::Test`, and its `SetUp` calls `reset_all()` before filling in the water unit weight, the tide level, the shape catalogue and block 4. The lambdas handed to `SheetRun` capture nothing. They can get away with that because `block_run` and `design` are reached as free names, which for now probably means globals that `reset_all()` wipes. The L-block, rectangle-sheet and caisson fixtures follow the same pattern, each with its own `reset_all()` call.

The fix is to have these fixtures derive from the shared `TombariTest` base and stop calling `reset_all()` themselves. The base then owns the clean starting state. The other route the code suggests is to keep `::testing::Test` and leave the reset in every `SetUp`, but that is exactly the repetition that lets a new fixture forget it. Putting it in one base class means it cannot be skipped.

The overriding `SetUp` here does not call up to a base `SetUp`. So the base probably has to do its reset in its constructor, or hold `design` and `block_run` as fresh members. I still need to check how it does this before I trust that ordering. If they are members, the lambdas passed to `SheetRun` can no longer reach `block_run` without a capture. That is why every one of them in this file becomes `[this]`: in `WeightPerMetreFromTheShapeWhateverTheWater`, `APartlySubmergedBlockTakesItsVolumeFromTheTable`, `ATableThatStopsShortOfTheDepthIsContinuedToTheWholeBlock`, `ABlockWithTheWaterAtItsBaseHasNoBuoyancy`, `AMirroredBlockHasItsCentroidFromTheOtherSide`, and the parameterised `TheSubmergedVolumeAtEachDepth`. Capturing `this` also keeps working if the names stay globals, so the change is safe whichever way the base turns out. The test bodies outside the lambdas, such as `design.shape_cat[1].point_count = 2` and `design.wall_blk[4].cat.mirror = 1`, need no edit. Inside a member function they resolve the same whether the names are members or globals.

One edge case is `CatalogueDepths`, which inherits from both `CatalogueBlocks` and `::testing::WithParamInterface`. Because it gets `TombariTest` through `CatalogueBlocks`, it picks up the clean state with nothing extra. `GetParam()` is only used outside the lambda, for the tide level and the expectation, so the capture change leaves it alone.

The same conversion has to land in the sibling suites: `LBlocks`, `BlockSheets` and `Caissons` also switch to the shared base, drop their `reset_all()`, and capture `this`. In the rectangle sheets the old `set_rectangle` helper gives way to one from the design kit that takes `design` explicitly, presumably because the helper can no longer assume a global design. `DryRectangleGetsTheNoBuoyancyNoteOfTheNormalCase` still calls `reset_all()` itself. I should check whether that call is still meaningful once the state lives in the fixture.

No expectation changes. The byte comparisons still pin the same figures:
- the 230 weight at (6, -1.5),
- the interpolated 14.5 m3 giving 72.5 of buoyancy,
- the -1 return with the no-buoyancy note when the water sits at the base,
- the mirrored centroid at 7.

If these still pass unchanged after the move, and tests pass in any order without one leaking into another, then the shared fixture really does hand each test a clean state.